The shuffler's fuzz target checks that a refusal starts with the program's name. It reads that name from the old extern constant. The shuffler is being moved onto the shared console-program setup, where its name becomes a header constant and the old extern goes away. The fuzz check must keep compiling and keep asserting the same refusal format.

Today the fuzz target's refusal branch checks two things about the message. Its opening strlen(SHUFFLE_PROGRAM_NAME) + 2 characters must equal the name followed by ": ", and the only newline must be the final character. The shuffler header now declares the name as a constexpr SHUFFLER_NAME, still "zarnoGlotShuffle". The extern SHUFFLE_PROGRAM_NAME array and its definition are gone, so this harness would fail to link or compile.

The fix is to swap in SHUFFLER_NAME in both the length and the expected prefix. The assertion stays as strict as before. SHUFFLER_NAME is a const char*, so strlen still gives the name's length, and building a std::string from it still works. The messages now come from report(). I probably should confirm in the shared console code that report() writes "name: text" with exactly one trailing newline, since this check depends on that format. That includes the formatted cases, such as the duplicate-word refusal, which ends with a word.